In the records window, the roster-with-nothing-chosen state is set up in two places: when the window opens, and when erasing records is refused because the roster changed meanwhile. Each place repeats the same pair of steps. If one is edited without the other, the refusal no longer leaves the window as it opens, and users see wrong buttons enabled. The two should share one definition.

Right now Form_Load calls UpdateStudentList and then SetRecordButtons(1, 1, 1, 0, 0, 0). EraseRecords makes the same two calls when erased.changedMeanwhile is true, and a comment there explains that the buttons should be as when the window opens. That promise only holds while the two call sites stay identical by hand. I'll add a private member, showRosterAfresh, that does both steps, and call it from both places. Its comment in the header states the intent: the roster as held, nothing chosen, buttons to match. A shared constant for the button flags would keep the flags in step, but not the list refresh, so the pair as a whole is the better unit. Nothing else in Form_Load moves. LoadLessonNames and the sort fields still follow.

The existing test already checks that after a refused erase the list, the selection and the buttons equal the opening state (buttonsOnOpening<frmRecords>). The frmStudents and frmRecords branches repeat the same after-click capture, so I'll fold that into one generic lambda. Then both windows are checked the same way.